The status line names the running system through a function called GetWindowsVersionName, but this port has no Windows version query. The function reports the system that runs the program, such as a Linux distribution. Next to it sits WindowsVersionName, a mapping from platform id and version numbers to names like "Windows XP". Nothing here can call it, so it is dead code. The names should say what the code does, and the unused Windows mapping should go.

The clock timer in TForm1::Timer1Timer builds the date line once per second. It appends "Operatingsystem: " and the result of GetWindowsVersionName. Despite that name, the function returns the running system's name, going by the header comment and by the comment about reading the release file only once. WindowsVersionName is a separate function that turns a platform id and major/minor version into names from Windows 95 and Windows NT through Windows 10, with Win32s as the fallback. This platform has no Windows version query to feed it, so it only misleads readers.

I'll rename GetWindowsVersionName to RunningSystemName and delete WindowsVersionName, along with its declaration and comment in the header. The new header comment gives an example like "Debian GNU/Linux 12". The function body and its caching stay as they are, and only the call in Timer1Timer changes. Keeping a thin wrapper under the old name is not worth it: the old name is the confusion being removed. I still need to search the rest of the project for any other callers of either name, including tests that might exercise the Windows mapping, and update or drop them. A test should check that the status bar's second panel still starts with the date, contains "Operatingsystem: " followed by the system name and a space, and that the name is non-empty.